The model tests pin the exact order and contents that `allCases` returns for `Section`, `StorageMode` and `Appearance`. This makes the suite brittle: adding or reordering a case breaks a test that guards no user-visible behaviour. The enumeration-order check should leave the model tests, while the raw-value and tree checks stay.

Today `tst_Models` declares `allCasesKeepDeclarationOrder` as a private slot. It asserts that `Section` runs from `home` to `history` and that `StorageMode` and `Appearance` return full literal lists. Those lists copy the enum declarations, so any new case or reordering needs a matching test edit. The check says nothing about parsing or display. The real behaviour, `fromRawValue` mapping (including the curly versus straight apostrophe case), lives in `otherRawValues` and the sections tests, and those stay as they are.

I'll remove both the slot declaration and its body, so moc sees no missing definition. Related tests elsewhere are being trimmed at the same time. One of them, the reliability test, uses `allCases<Appearance>()` as a membership check, and that use goes with it. Whether `allCases` itself is still used anywhere needs a look before deciding its fate. No new test is needed. The suite only has to still build and run cleanly afterwards.